Today the main window gives users no way to take in a newer parts catalogue or to go back to the one the program ships with. The only catalogue available is the one bundled with the program. Users need a menu command that installs a catalogue update into their own data folder, and another that restores the shipped catalogue. The chosen catalogue should then be in effect whenever the window starts.

The window's header keeps one member per "room": m_bom for the bill of materials, m_recovery, m_desktop and so on. The Environment struct carries the per-process folders, for example recoveryFolder. I'll add a CatalogCommands member, m_catalog, and a catalogFolder entry in Environment. Tests can then point it at a harness folder, and ProcessEnvironment fills it with the default data folder. Adding a field at the end means every aggregate initialiser of Environment that sets it has to spell out the fields before it. That covers the test harness and the update-server test. At startup, OnInitDialog should serve the chosen catalogue before the movie loads.

I could add two more OnMenuCatalog… methods that each wrap RunGuarded, like the BOM ones do. Instead I'll drop the BOM wrappers and the notices wrapper from the header. Those handlers become a table in OnCommand of id, guard label and a std::function, run through m_actions.Run and then RunGuarded. The labels stay the same, so the error log reads as it did. Tests should pin down that both catalogue commands route to m_catalog. They should also check that the BOM and notices commands still run under their old labels, and that the catalogue folder reaches the room.